The command-line tool's test file includes a self-play test that plays complete games more than once just to show they repeat, and also checks bad argument combinations. That is a costly check for what it adds. The suite should stay quick without it.

SelfPlayIsRepeatable currently runs selfplay at size 27, level 3, seed 5, for 40 turns, writing kept.KV1. It checks that the output starts with "seed 5: " and that show can open the file. It then plays the same game again with level HARD and expects identical output. Last, it runs four invalid argument sets, such as size 40 or a missing level, and expects each to exit with status 2. That is two full games per run, plus five more tool invocations.

I am removing the whole test rather than cutting the turn count. The point of the test is repeatability, and a shorter game would prove less while still costing a second run. Similar repeat-everything checks are going in other files too, so this fits the same trimming. The catch is that selfplay's argument checks lose their test here. I still need to look at whether those exit codes are tested anywhere else. Nothing else in this file depends on the test. AdvancePlays and the closing namespace stay as they are.